The search tab on the real window does not yet have an on-screen path. A user who types a lesson title into the search box on the second tab and presses Enter should get a message box saying how many videos were found, with the wording "搜索完成，共找到N个视频，双击视频标题即可播放！". The matching lessons should be listed in the results tree. Single-clicking a result should select that lesson in the catalog tree, and double-clicking it should play the lesson in the player. Search is the main way to find a lesson in a large catalog, so this matters.

The on-screen fixture already drops the demo catalog onto the window and checks the catalog tree, the refusal of bad drops, and playback. The search half of the window has no coverage. That half is the 编辑框_查找内容 line edit on the second tab of the view's tab control, with its results shown in 树型框2. I need to make sure Enter in that box runs the search and fills the shared state's searchResultItems. The completion message has to report the count, the result tree's rows have to match what was found, and the result tree has to act on its own clicks. A single click should move catalogTree's current item, and a double click should play that item's value. Some wiring in the view or in event_wiring probably still needs a look to connect these. I reach the widgets by object name through findChild so the test does not depend on how the view lays them out, and I switch tabs through tabs(), which means including the tab control header.

The completion message is modal, so the keyClick on Return blocks until the dialog closes. I arm a QTimer::singleShot beforehand. It scans the top-level widgets for a visible QMessageBox, records its text and accepts it. That is simpler than adding a hook to suppress dialogs, and it exercises the real message text exactly as the user sees it.

The test should pin down several things. Searching "开店入门常见问题（中）" must return a non-empty result. The reported text must include the exact count. The results model's rowCount must equal found.size(). I use the second row rather than the first so that a wrong mapping from a row to a catalog item shows up. A click there must set catalogTree.currentItem() to found[1]. A double click must make the player's document contain the number from catalogTree.itemValue(found[1]), which I wait for with waitFor. An empty result would make indexing found[1] meaningless, so that check is an ASSERT.